Every device class in the driver headers spells out its palette labels by hand, overriding Praefix, BiboName and sometimes Beschriftung with one-line string literals. This is repeated across dozens of classes and mixes display data into the class bodies, so the labels are hard to scan or audit, and a subclass that should keep a parent's label is easy to get wrong. The labels should live as plain declarative data next to each class, and every device must still present exactly the same prefix, library name and caption as it does today.

In this header, TBMCMEMADDA, TBMC_USB_AD12 and TBMCMEMADFO each override Praefix and BiboName with QStringLiteral bodies. They do not override Beschriftung, so whatever their bases return is what the user sees. TBMC_USB_AD12 exists only to relabel TBMCMEMADDA. It inherits the ControlClass and PortKinds overrides and changes nothing else. The other driver headers follow the same pattern, so I am treating the whole set together and using the shared device_labels header.

I express each class's labels as an inline constexpr TDeviceLabels holding prefix, library name and caption. The class then derives from TLabelled<Base, Labels>, and that template supplies the overrides. A null entry has to mean "do not override, keep the base's answer". These three classes pass nullptr for the caption because they never set one today. TVModulADUSB in another header does the same for its prefix, so it keeps TVModulAD's "VM-AD". I considered a plain virtual table lookup or a constructor-set member, but that would change how subclasses inherit from their labelled parents. With a template wrapper each class in the chain keeps its own base and still overrides only what it names. TBMC_USB_AD12 shrinks to an empty body over TLabelled<TBMCMEMADDA, …>.

The "\r" inside BiboName strings must survive unchanged as a C string literal in the constexpr data. The protected ControlClass and PortKinds overrides stay where they are, now under the TLabelled base. A test should check, for each device class, that Praefix, BiboName and Beschriftung return exactly the previous strings. It should pay particular attention to inherited captions and to the prefix TVModulADUSB inherits.